Opening a book goes wrong when its lock file beside it is not a readable lock of a live process on this computer. A lock that is empty, full of junk, or names process 0, or a lock path that is a folder, a named pipe or a link to a device, should count as stale. Today the book may refuse to open, wrongly say it is already open, or hang while reading. A lock from another computer, common on a shared USB stick, should be mentioned once with that computer's name. After that, the book should open quietly.

Today OpenBook::lock builds a QLockFile at the dot-prefixed ".lock" path next to the book. It sets the stale time to 0 so only a lock whose process has ended counts as stale, then calls tryLock(0). Every decision is left to QLockFile. That works for the one case the existing test covers: a well-formed lock naming a dead pid on this host. It does not cover a lock QLockFile cannot parse, or a path that is not a regular file. A fifo can block the read. A symlink to /dev/zero yields an endless stream. A folder, an empty file, garbage bytes or pid 0 might be treated as live, and the user is then told the book is already open when nothing holds it.

Another host's lock is a different problem. QLockFile cannot check a pid on another machine, so such a lock never turns stale. A book carried on a USB stick would warn on every open, possibly forever. I want the other host named once, the book opened anyway, and the old lock dropped on a later open.

I don't want to patch around QLockFile's behaviour. I'd rather look at the lock path myself before QLockFile touches it, through a small inspection helper, InspectLock, that returns one of five states and the other host's name. Absent and Live go straight on to QLockFile as before, and a live lock of this host still blocks exactly as it does now. Stale means the path is removed with RemoveStaleLock and then locked afresh. OtherHost shows the message the first time, recorded through StateFolder::wasAsked and rememberAsked under a "verrou" key for that lock path, and returns without taking the lock. On the next open, since the user has already been told, it falls through to removal. Unusable means the book opens without any lock, because going unlocked is better than hanging. The helper's parsing must itself never block: it has to check the file type before reading anything and cap how much it reads. I still need to confirm that against whatever I write there.

The command-line openExisting has the mirror problem on the book path itself. It currently requires isFile(), which lumps "missing" together with "not a regular file". It should say "does not exist" only when the path neither exists nor is a symlink, and give a separate message for folders, pipes and devices, so they are reported and never read.

The test turns staleLockIsIgnored into a data-driven test over the kinds: dead process, empty, garbage, process 0, and on Unix a folder, a fifo made with mkfifo, and a link to /dev/zero. For each, the book must open with an empty otherCopy. A second OpenBook must then get "déjà ouvert", which proves the lock is now really held and not merely skipped. A new otherHostLockShownOnce test writes a lock naming "un-autre-ordinateur". It checks that the first open mentions that name and that the next open reports nothing.